Several Qt widget tests check what is visible on screen: texts, colours, contrast, whether controls fit, and key handling. The end-to-end screens and connection-options cases already check the same things on a real display. The history window test is one of them: it checks that the strip is red over the outage. Each unit test should keep only what the e2e suites do not cover, and say where the rest is covered, so a failure shows up in one place.

Right now HistoryWindow's test grabs the "picday" strip as an image and checks two pixels. At 19/24 of the width it expects QColor(220, 0, 0), where the outage from six to four hours before noon lies. At 15/24 it expects QColor(0, 160, 0). It then sends a QHelpEvent at the outage position to read the tooltip. The e2e screens case already checks the red over the outages, so the red assertion is redundant. I still need the green check and the hover here, because the hover is the part no other test covers. So I drop the red pixel check but keep `outage` as the x position for the tooltip, and move the "6 to 4 hours" note beside that computation. With only one pixel read, I grab the image inline. I also rename the test to say what it still proves: it forwards the options button and explains an outage on hover. Its leading comment is dropped, and the comment next to the strip checks now points to the e2e case for the red.

The same trimming applies to the other widget tests. The main window's title, status text, lamp colour and contrast go. So do the about box's filled texts and its Esc key, the options dialog's fit and tab-text checks, and the tray's left-click activation and notice with the window up. Each spot gets a comment naming the e2e case that covers it. Includes that are no longer used, such as AccessibleNames, ReadableColour and <map>, come out.